When a serial port fails to open, the hint that explains why (the device is missing, a COMn link points nowhere, the user is not in the port's group or has not logged in again, the permissions are wrong) is fixed Chinese text. Translation files cannot reach these hints, so users running the panel in another language still get them in Chinese. The hints should go through the application's normal translation so a translation file can supply them in other languages. With no translation loaded, the wording and the substituted details must stay exactly as they are today.

OpenFailureHint builds every message with QStringLiteral and then fills in the port number, device path, user, group and permissions through arg. A literal never asks an installed QTranslator for anything, so these hints cannot be translated. The same holds for the "tool" fragment, which tells the user to run tovrel-ports and set COM%1, and for the "(%1不是链接)" fragment that goes inside the Missing message. Other user-facing strings in the panel are being moved to QCoreApplication::translate under a "CTovrelDlg" context, and these hints should join them.

OpenFailureHint is a free function, not a QObject member, so tr() is not available. QCoreApplication::translate with a fixed context does the job, and lupdate can pick it up because the context and source are plain literals. I will use one context, "PortInfo", for every port hint so a translator finds them together. The Chinese stays as the source text, and translate returns a QString, so the existing arg chains work unchanged. With no translator installed, the text should come back unchanged and the output should match today's. I need to include QCoreApplication.

Placeholders need care. A translation has to keep every %n. In the NotInGroup message %1 and %2 each appear twice, and the multi-argument arg fills every occurrence, so a translation may reorder or repeat them freely. The tool fragment and the "not a link" fragment are translated separately and then inserted into the outer message. A translator therefore sees them as standalone pieces, and the outer message carries the tool fragment as %3 or %4 and the "not a link" fragment as %2. The rest of the switch, from Unreachable onward, probably holds more literal hints of the same kind, and I still need to check and convert those so the function is consistent.

A test should pin down two things. First, with no translator loaded, each branch still produces exactly the current text with its arguments substituted. Second, with a translator loaded that maps a "PortInfo" source string, the translated wording comes back with the port, path, user and group still in place. It would also help to check that lupdate extracts these strings under the "PortInfo" context.